Two spots in this file don't match the project's formatting style. The continuation of the conditional in status_of_errno sits one column too far right, and the early return in read_file runs past the line-length limit. Reformat both so the formatter check passes, without changing behavior.

status_of_errno maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED and everything else to ERROR_WRITE_FAULT. Its second branch begins with a colon that sits one column right of where the formatter puts it, which is one column left of where it is now. In read_file, the open failure returns kMissing for ENOENT or ENOTDIR and kUnreadable otherwise, all on one line that is too long. Both are purely cosmetic, so the fix is whitespace only.

I'll shift the colon one column left. I'll split the read_file guard so the return sits on its own indented line, keeping the single-statement if without braces. I won't add braces or rewrite the ternary, because that would move the output further from what the formatter produces. The logic and errno checks stay byte-for-byte the same, so no test changes. Running the formatter over the file afterward should report no diff.